Every time a gauge reads the magnetic heading, AircraftModel::magnetic_variation recomputes the full magnetic declination model, and gauges read it many times per frame at the same position. The declination should be worked out only when position, altitude or date actually change, while each read stays exact.

Right now magnetic_variation calls magnetic_declination with latitude, longitude, altitude and decimal_year() on every call. That is the full magnetic field model, and it runs for each gauge read even though nothing has moved. I want to keep the last inputs and result and reuse the result when the inputs match. The inputs have to match exactly, so I compare the four doubles with memcmp on their bits and do not use == or a tolerance. With a tolerance a small move would hand back a stale value. With ==, 0.0 and -0.0 would count as the same input, and so would the two sides of the prime meridian. Starting the stored inputs as NaN means the first call never matches. The cache has to be a mutable member in the header because the method is const.

The test should walk through a series of changes: Sydney, a second read with nothing changed, Portland, a climb, a new date, an hour of stepping (which probably moves decimal_year), then lon 0.0 and -0.0. After each change it should check that magnetic_variation equals a fresh magnetic_declination call exactly, and that TOK_HEADING reads true heading minus that value.